Several test fixtures for the element parameter dialogs each keep their own copy of the same small helpers. One lists the names of a dialog's parameter rows; another finds a row by its parameter name and throws if it is missing. The machine dialog test has a private names helper and also sets a row's text with an ad hoc loop. Those copies should be replaced by one shared definition, so the tests look up rows the same way and fail clearly when a row is missing.

In this fixture, the static `Names` helper walks a vector of `unique_ptr<TParameterEditor>` and collects each `row->Def.Name` into a `std::vector<std::string>`. The saturation test sets the "Knas" row's `ValueText` by looping over `RefEditors` and comparing names. If "Knas" is ever renamed or dropped, that loop sets nothing. The test then goes on and fails later for a misleading reason, or could even pass by accident. The rectifier fixture already had a `Row` that throws "no row …" and its own `Names` returning `TTexts`, so the same logic exists twice in different forms.

I'll include the shared `ParamRows.h` and use `RowNames` and `Row` from it. I'll drop the local `Names` and replace the loop with a single `Row(dialog->RefEditors, "Knas").ValueText = "1.9"`. I'm not keeping the helper here as a protected static, because the whole point is that one definition serves every fixture. The comparison with `rows[model]` assumes `RowNames` returns something that compares equal to `std::vector<std::string>`; `TTexts` probably is that, but I still need to check the header. The other fixtures move to the shared helpers at the same time. The tests themselves should still check the per-model row lists for models 0 to 6. The out-of-range saturation value must still keep the dialog open and raise a message. A missing row should now throw instead of being skipped.